When an author opens text in the HTML editor, perhaps a test written elsewhere, the text's own script elements and event handlers run inside the editor. They should not. The editor must only display and edit that markup, with no script of the text's own running and none reaching out from the page.

Today TIEHTMLEditForm builds an IEFrameLockedPage on the IEFrameProfile and attaches it to CppWebBrowser1, but it never changes the page's script settings. The page therefore runs whatever the loaded text contains: a script element, an onerror handler on an image, an onload on SVG, a script inside SVG, a script in an iframe srcdoc. The locked page and profile narrow what the page can reach, but they don't stop the author's code from running. I could try to strip or neutralise scripts in the markup, but that would mean chasing every form a handler takes. Turning off JavascriptEnabled in the page settings covers all of them at once. As far as I understand it, the editor's own scripts run in a separate world that this attribute doesn't touch. I still need to confirm that where those scripts are injected.

The test should load one text that carries every one of these forms. Each form sets a data-ran mark on the document and calls a local listener. The test then checks that no mark appears and the listener gets nothing: no remote picture, no refresh, no framed image. It also checks that a picture from the document root still loads with its natural size. The form's Script calls must keep working, which shows the editor's own scripting survives.